The `view` command only prints a session's grid of bids. It cannot show the details of one lot the way the panel in the window does, and it cannot delete a trader's lot. Anyone scripting against the exchange has to open the GUI for either job. I want `view --details N` to print that lot's details as the panel shows them, and `view --delete N --session-key K` to delete the trader's own lot, with clear errors for bad combinations of options. Both should be tested against every set of view templates the exchange serves.

Today the CLI tests build their argument lists with `base` and `view`, and both read the URL straight from `sharedExchange()`. That suits read-only checks of the grid. Deletion changes what the exchange holds, though, so running it on the shared process would leak into every later test that counts rows. I'll give both helpers an `ExchangeProcess &` parameter that defaults to `sharedExchange()`. Existing calls stay unchanged, and a test can point a call at its own process. I'm switching from the single using-declaration to `using namespace tramelo::test` and including the Session and ViewsSupport support headers, because the new tests need `ViewTemplateTest`, `exchangeArgs` and `sessionKeyFor`.

Several of the other view tests are moving to a fixture parameterised by template set, through `INSTANTIATE_VIEW_TEMPLATES`. Details and deletion go through the view's own classes, so their output depends on which templates are served. So I'll put them in a `ViewCliLots` fixture instead of plain `TEST`s, and use `exchange()` from that fixture in place of the shared one. The existing grid tests can stay as they are.

For details, the test should pin down what the panel shows.
- With "Мои заявки" on trader 78, lot 5 starts with the participant block: the participant, the registration number and an empty client name. The amounts follow in whole roubles at the lot's precision. I'll compare those through `grouped` so the digit grouping isn't hard-coded.
- With all bids on trader 77, the first line is the good's name, with no participant.
- Lot 7 has no price, so its VAT rate and quantity appear but the sums are empty.
- Only lots on the loaded page count, so asking for lot 8 exits 1 with "lot 8 is not on page 1" and prints nothing.

Deletion gets its own `ExchangeProcess` built from `exchangeArgs()`, and the key comes from `sessionKeyFor(own, "demo")`.
- Lot 5 belongs to trader 78. It must be refused before any request goes out, with the same message the window gives, "Вы не можете удалить заявку поданную другим трейдером!", and nothing on stdout.
- A key the exchange doesn't know must reach the server. The server refuses it, and the output is its VNRET=-1 line, a non-empty VsRetStr line, and "Невозможно удалить выбранный лот!" on stderr.
- With the right key, lot 6 goes whole, sub-lots included. After that the grid's row heads show neither lot 6 nor its sub-lot.
- A second delete of lot 6 fails because the lot is no longer on page 1.

Checking the grid afterwards also confirms that the deletion took effect on the server and was not just reported.

The argument checks belong in the existing table-driven `Errors` test.
- Passing `--details` and `--delete` together is a usage error with exit 2 and the message "one at a time".
- `--delete` without `--session-key` is exit 2, and so is `--session-key` without `--delete`.
- Deleting in `--archive` mode is refused with exit 2 before anything is fetched.
- `--details` for a lot off the page is a runtime error with exit 1.

Keeping these in the same table keeps exit codes 2 for usage and 1 for failure consistent with the deposit rows.

The command's implementation still needs the new options, the panel-formatting reuse and the local ownership check. I'll verify that its messages match these strings exactly.